Replacing the kernel firewall rule set today flushes INPUT and OUTPUT and then runs one iptables insert per rule. Anything that lists the chains in the meantime sees a partial set, and a failure partway through leaves a mix that has to be repaired afterwards. Rule fields come from files, so a value with a newline, tab, space or carriage return must never be able to add to or change other rules. I want each replacement to be seen whole or not at all, with bad fields refused before anything changes. When a rule is refused, the error log should still name that rule's command.

Right now `KVFWKrnInfoSet_Lnx` starts the firewall if it was stopped, snapshots the rules, flushes INPUT and OUTPUT, and then builds and runs each command in turn through `run_command`, which logs "Fail to create Firewall rule : %s." with the command text when iptables fails. Each insert is a separate kernel update, so for the length of a large apply another process can list a chain and get any prefix of the new rules. The snapshot restore fixes the end state after a failure but does nothing for what is seen in between. The legacy `FWSetRule` has the same shape, and on failure it calls `restore_running`, which starts a firewall that was already running.

The fix is to put all the work into one `iptables-restore --noflush` run. Its input is the filter table, a flush of each chain, the same insert commands without the program name, and then COMMIT. That is one transaction, so a reader sees the old rules or all of the new ones. I keep the `FwCommand` argv-and-text pair so the commands stay what they always were and the log text stays the same. The other option is to lock the chains around the individual inserts, but nothing outside the agent would respect such a lock, so it does not answer the problem.

Because the rules now go through one text stream, a field that holds a newline could end its own line and start a new rule. A blank, tab or quote could split or join arguments. Building argv used to keep each field as one argument; here it does not. So every command is built first and checked by a fit test before the firewall is touched. No argument after the program may be empty or contain a blank, a control character, a quote or a backslash. A refusal returns -1 with the chains unchanged, and its log shows control characters as '?'. Building all commands up front also means the position counters for INPUT and OUTPUT, including the extra slot for a LOG rule, are worked out in the same pass as before.

When the restore refuses a line, iptables reports that line, and I have to map it back to the command so the log still says "Fail to create Firewall rule : <iptables path> -I INPUT 2 -p all --dport 80 -j ACCEPT." The legacy path gets the same treatment. It builds its commands up front, goes through the shared apply, and on failure restores the snapshot and stops the firewall only if it was stopped before. It never starts a running one again, because that would load the saved rules over live ones.

The live tests should pin three things. First, the existing refused-rule test should also check that the log names the exact refused command. Second, for each of a newline, a tab, a space and a carriage return in the interface field, and a newline in the source mask, the apply returns -1 and the INPUT listing from `saved_rules` is unchanged. Third, atomicity: put 100 rules in place, then replace them with 500 while a sampler thread keeps running `-S INPUT` through `run_tool_output`. The sampler signals through a promise after its first sample, so that sample is the old set, and it takes one last sample after `stop` is set, so that sample is the new set. It needs at least two samples, and no listing may match neither set.

The `seen` vector is touched only by the sampler until `join`, and `stop` is an atomic, so the test has no data race. The listing limit of 1u << 20 bytes leaves plenty of room for 500 rules. The new includes are atomic, future, thread and core/toolrun.h.